The console can only show the sample quarantine: it has no real protection behind it and nothing can be scanned. It should scan folders and files with libclamav, send detections to a real quarantine, and keep the sample quarantine only when `--demo` is given. It should also work without a display. `--scan PATH...` scans and reports through its exit code. `--list` prints the quarantine and the history. `--restore ID` and `--delete ID` act on one item. It should also be possible to point it at the system's ClamAV databases. That lets scripts and servers use the same protection as the window.

Today `ParseConsoleOptions` builds a `ConsoleOptions` for one purpose: the window over the embedded service's sample quarantine. `--reseed` and `--history-items` apply unconditionally. `--latency` carries a default taken from `o.latencyMs`, so `IntValue` always fills it in. The description speaks only of showing the quarantine. There is no positional argument, so nothing on the command line can name a path. Now that the service has two kinds, Protection and Demo, the parser has to decide which kind is wanted. It also has to carry what the headless commands need.

Protection becomes the default, and `--demo` switches to the sample store. The sample-only options then make sense only with `--demo`. I reject `--reseed` or `--history-items` without it, and I reword their help to say so. I reject it outright rather than ignoring it quietly, because emptying a store is destructive. A user who meant the demo should hear about it instead of getting an untouched protection store. `--scan` together with `--demo` is refused for the same reason: the demo's records have no files to catch.

The latency default has to depend on the mode: none for the protection, 150 ms for the demo. If I keep a default value on the option, `value()` cannot tell "not given" from "given". So I drop it, read the option only when `parser.isSet(latency)`, and otherwise leave `o.latencyMs` at a sentinel. The field's default in the header probably becomes -1. I resolve that sentinel in one new function, `ServiceSettingsFor`, which maps the options onto `ServiceSettings`. That function also sets the kind, the system databases folder and the rest, so the window path and the headless path build the service the same way. Building `ServiceSettings` by hand at each call site would let them drift apart.

The four commands (`--scan`, `--list`, `--restore`, `--delete`) exclude each other, and I count how many are set before assigning any. Positional paths are legal only with `--scan`. Stray paths are reported back to the user rather than dropped, and `--scan` with no paths fails. `--delete-detected` is checked against the chosen command. That check comes before `--list` is looked at, which is fine because the two can never both be set. Item identifiers are trimmed and lowercased, then must be exactly 32 hex digits, matching what `--list` prints. The error names the option the user actually typed, via `names().first()`. The regex is static so it is compiled once.

This parser change needs others alongside it. The header needs the new fields: `demo`, `command` with its enum, `scanPaths`, `deleteDetected`, `itemId`, `systemDatabases` with a default folder, and probably the `latencyMs` sentinel. `main` has to dispatch the headless commands and map the exit codes: 0 nothing found, 1 found, 2 error for a scan, and 0 done, 2 refused for item actions. The console form needs to hide the scan panel in demo mode. I also still need to check every place that built `ServiceSettings` before and switch it to `ServiceSettingsFor`.

Tests should cover the parsing rules one by one. `--reseed` alone fails, and so does any pair of commands. Paths without `--scan` fail, as does `--scan` without paths or with `--demo`, and `--delete-detected` without `--scan`. An identifier of 31 characters or with a non-hex letter fails, while one in uppercase with surrounding spaces is accepted and lowercased. For `ServiceSettingsFor`, latency should come out as 0 for the protection and 150 for the demo when unset, and take an explicit value in either mode, including an explicit 0 with `--demo`.